The README try-out test still leans on wall-clock waits. It sleeps a fixed time after Read so the blink timer can tick, then watches the Write button's face over a fixed span. On a slow or loaded machine this can fail, and on a fast one it wastes time. The check should follow the blink timer's own ticks.

Right now `Faces` sends "face-colours <id> 1600", which probably asks the shell to watch the face for that many milliseconds. Before calling it, the Read step sleeps 600ms. The reason for the sleep is that Read empties the image before the blocks arrive, so the button may show red until the first blink tick after the Read. The sleep is a guess that this tick has passed. If the machine is slow, the tick comes late and the red face is sampled. The 1600ms window is a guess at "three ticks" in the same way.

I'd rather count ticks than time. `Faces` should ask for the colours over 3 ticks, matching what its comment already says. The first tick it watches is then the one after the Read, so any red before it is never sampled, and the sleep can go. With it goes the `<thread>` include, as other test files here are dropping most of their sleeps too. The shell command has to accept a tick count and record the colour at each tick rather than before the first; that side needs a look. The test should still insist on three steady faces after Read and on no new messages since the mark.